Editors built on the text editor form, such as a rich text or paragraph style editor, cannot reuse its translated action tool buttons or its replace-confirmation and translation helpers. All of these are private to the base editor. Derived editors should be able to use them directly so they behave and translate consistently.

Today the header keeps confirmReplace and text in the private section of the editor class. A derived editor that runs its own find and replace therefore cannot ask for confirmation the way the base does, and it cannot fetch a translated string through the same key-plus-English helper. The tool-button factory, actionButton, sits in an anonymous namespace in the implementation file. Each form that wants a button tied to a QAction, with its own translated text, would have to copy it.

I am moving confirmReplace and text into the protected section next to memoChanged and the last-search fields, so subclasses can call them and outside code still cannot. I am also pulling the button factory out of the anonymous namespace and declaring it in the header as a free function, NewActionButton, rather than making it a static member. It needs no editor state and other forms can use it too. Every call site in build() has to be renamed. A test should check that the new button follows its action's enabled and checked states.